The diagnostics unit tests have grown repetitive. Several tests check things the table-driven tests or the end-to-end listings already cover. The message catalogue is probed on its own. Muted warnings get a separate test beside the warning-rules table. The fatal-message table repeats near-identical quoted-argument rows. The listing-summary test spells out every one-line form. I want a leaner file in which each behaviour is pinned once, in the place where it fits most naturally, with no loss of meaningful coverage. This matters because the suite is being tidied across the project, and duplicated assertions make later wording changes costly to update.

The file has a standalone Catalogue test. It asserts raw message texts, an empty entry for 214, argument substitution for 203 and 519, that 200 ignores its argument, and severities for 24, 163, 300 and 550. Most of this shows up again wherever a message is actually reported. ReportFatal already goes through the catalogue for its text and its category, and the warning and error paths do too. I'll drop the Catalogue test. Before I do, I need to confirm that the argument-substitution and no-entry cases are still exercised somewhere, probably by the end-to-end listings. If they aren't, the coverage should move rather than disappear.

MutedWarningsAreMarkedButNotRecorded sits right beside the WarningRules table. It does the same thing as every row in that table: set up the run, call report_warning, and check whether anything is pending and whether warning_mark is set. The only extra input is diag.warnings_muted. So I'll give the Case struct a `muted` member that defaults to 0 and assign it to r.a.diag.warnings_muted in the loop. Because of the default, the existing seven-value initializers stay valid. The new row is 501 at pass_final with muted set to 1, expecting recorded false and marked true. That keeps the one interesting property: a muted warning still marks the line but is not queued. For pass_final the recorded check looks at diag.pending, so that row checks exactly what the old test did.

In the fatal table, the rows for 20, 106 and 109 and the named row for 103 all test the same thing: a string argument substituted into quotes. The 24 row already covers that for category 0. For category 1 I keep 103 without a name, which checks that the template drops the argument cleanly, and 105, which ignores its argument. For category 2 I keep 161, which ignores "ignored". I'll replace 155 with 163, whose text has embedded quotes ("Too many \"file\" instructions") and takes no argument. That also picks up the severity and text assertion for 163 that the catalogue test carried. Each category then still has at least one row, and each formatting branch (argument substituted, argument absent, argument ignored) is hit at least once.

The listing-summary test walks four count combinations. The one-line forms, "No error" alone, errors only and warnings only, appear in every end-to-end listing anyway. I'll add a short comment saying so and keep a single case for the two-line output, where both counts are non-zero. It is the only layout that exists nowhere else. I'll use 1 error and 14 warnings rather than 4. A two-digit warning count then pins the right-alignment of the second line against the width of the first line's count, which a one-digit value would not catch. The expected text is the leading CRLF, then "Assembly complete,     1 error(s)" and the indented "14 warning error(s)", each ending in CRLF.

The rest of the file stays as it is: PrintOneDiagnostic, OptionLineReport, and the read_file helper that the summary test still uses. The same folding is happening in the lexer-string, reserved-word and koraldump field tests, so I'll keep the style consistent with those: table rows with defaulted extra fields rather than one-off TEST bodies.

What the tests must still pin down: muted warnings set the mark without queuing anything, each fatal category formats correctly with and without an argument, and the two-line summary has exact spacing. After the change I'll check that the suite still builds. In particular, the struct with a default member initializer must still aggregate-initialize from shorter rows.